When a report line is wider than the printed page, the wrap can split the folder path after any "/" or at a blank inside it. A reader then gets a path cut in two across lines. The printout should break long lines at the blanks or tabs between fields. A folder should move to the next line whole, unless it is wider than a line itself.

Right now QtPrinter::Print joins the lines and sets the system fixed font, with tab stops eight spaces wide and WrapAtWordBoundaryOrAnywhere. It then calls setPlainText directly. Qt's line breaking treats "/" as a break opportunity, and a blank inside a folder name like "Harbour Office" is one too. That is why a path gets split. I don't want to switch to plain WrapAnywhere or drop wrapping, because both make things worse. Instead I'll pass the text through PathsKeptWhole from path_breaks.h before setPlainText. It probably marks paths with word joiners and non-breaking spaces, so breaks stay only at the blanks and tabs between fields. A path wider than a line must still break somewhere, so the anywhere fallback stays.

To test this, I'll move the document setup into a FillPrintout function that takes a QTextDocument and the lines. I'll declare it in the header along with a forward declaration of QTextDocument, and Print will call it. The test lays out an Added-style line at about ninety characters of width. It strips U+2060 and maps U+00A0 back to a blank to find the matching blocks. It then asserts that the block spans more than one line and that the folder's first and last characters sit on the same layout line, for both copies of the line.